Today every picture handed to the video renderer makes the view compose, even when nobody can see the view. That happens when the view is headless and off-screen or when it is hidden. This wastes GPU and CPU on every frame. The wanted behaviour is that such views skip composing per picture but still show the latest picture when a snapshot, display() or showing the view again asks for it.

The renderer's header says renderImage() only hands the frame over and asks the view to draw. So far that happens for every picture, whatever the view's state. An off-screen headless view or a hidden one composes its layers on the render thread once per frame, and nobody looks at the result. The fix I want is to ask for a draw only when the view is a window that is shown and has a size. Everywhere else the frame is just stored in the layer. The next composition, whether from snapshot(), display() or being unhidden, then picks up the last picture. I prefer this to throttling or skipping frames inside the renderer, because those would still compose pointlessly and could leave a snapshot stale. With this approach the layer always holds the newest frame and only the draw request is gated.

To prove it, View gets an atomic composition counter that counts display(), snapshot() and requested compositions. The renderer test sends five pictures with the view off-screen and then hidden, drains the render queue, and checks that the count does not move. A snapshot must then show the last colour. The stream player test bounds compositions by the number of snapshots plus a few for setup. On the host side, the broadcaster should stop creating a view at all, so that GL is never brought up there.